An HTML page with one very heavy start tag can hold the parser for a long time. Nothing can interrupt the parser inside a tag, so if the caller asks it to stop, that request waits until the tag is done. Today a heavy tag is refused only when the time left cannot cover it, so under a generous budget a stop request can wait many seconds. Any tag that would hold the parser longer than about a second should be refused, whatever the budget. The error should say the tag has too many attributes to read.

Right now `page_text` protects the parser only against the budget. `fits` asks `limits.has_time_for(worst_start_tag_time(tag))`. When the bound for a page of this size fails, we weigh the real tags and refuse if the total time cannot be afforded, giving a "could take longer than…" message. Under the full budget, a tag that takes tens of seconds still passes. A stop request made during that tag waits for all of it, because libxml2 cannot be interrupted mid-tag.

The fix is a fixed per-tag ceiling next to the budget check. I'll add a `kMostStartTagTime` of one second in the header, beside `worst_start_tag_time`, and a `readable_alone` predicate. `fits` will require both the ceiling and the budget, so the cheap page-size shortcut still skips scanning most pages. After weighing, I'll refuse if the heaviest tag is over the ceiling or the total time is unaffordable. The stop check still comes first, so a stop request still reports Stopped. The error for a tag over the ceiling is not about the time left, so it should not go through `would_outlast`. It gets its own TimedOut message: "a tag of the page has N attributes, too many to read". I'll build that prefix once and reuse it for the outlast message.

Other places need updating too. The doc comment on `html_page_text` should mention the ceiling. The calibration comment in the scan file should restate which tags still pass, now measured against `kMostStartTagTime`. The tests should show that the ceiling applies under the default budget. The 300,000-name tag and the 40,000-name cases should give the new message without a short budget. The cases that only exceed the time left should keep the outlast wording, and a stop request should still give Stopped.